The `tooLarge` lambda in `MainGLCanvas_cls::ReleaseBuffersUnused` sits on one very long line. That makes it hard to read and review next to the surrounding code, and it runs past the width the rest of the file keeps to. It should be laid out across several lines in the project's usual style, with no change in behaviour.

The `tooLarge` lambda in `ReleaseBuffersUnused` captures `need` from `SharedPlanarSide()`. It is true only when the buffer pointer is non-null, `Created()` returns true, `need` is positive, and `allocWidth` is greater than twice `need`. Right now the whole predicate sits on one line together with the declaration, so it is too long and sticks out from the statements around it.

My plan is to move the body onto its own line with the closing brace and semicolon on a third line. That is purely a formatting change. I am not pulling it out into a named member function, because it is used only in this function's release checks, such as the planar one, and the lambda keeps `need` local. The condition has to stay exactly as it is, keeping the strict comparison against `2 * need` and the short-circuit order that puts the null and `Created()` checks before `allocWidth` is read. Nothing else needs to change. Since behaviour does not change, existing tests of buffer release should pass unchanged; no new test is needed.